At startup, the early parts list always stores and reads both large and small images, even though only the current view mode's images are shown. It also recomputes the drawing digest when the view builds. The early list should keep only the images its mode needs, and it should reuse the read done while the window is built, so the first window appears sooner.

Right now ShowEarlyList takes no arguments. It reads the style, checks EarlyListFits, and calls store_.ReadEarlyList. That call chooses the cache folder, computes the drawing digest, and loads the file synchronously. SaveEarlyList on the other side writes large and small images for every item, although a view in MODE_LARGE or small mode only ever uses one kind. I'll add a private EarlyKind() that maps mode_ to the image kind the view needs. SaveSettings will pass it when saving. ShowEarlyList will reject a list that does not hold that kind, which covers a file saved from the other mode. It will also take an optional reader pointer, defaulting to null, so existing callers keep working.

The app can start the read and the digest early, while the frame is being built, and hand the reader in. The store should take from the reader only when its cache folder matches, and otherwise read the file itself. The store also has to remember which kinds are on disk. Otherwise, switching modes on the same library row would skip the rewrite. I'll bump the file version.

Tests should cover three things. A list saved in small mode must be refused in large mode. A mode change on the same row must rewrite the file. A reader pointing at a different cache folder must be ignored.